Code that needs the libpq or SQLite connection behind a Qt database connection digs it out of the driver handle by itself, each spot in its own way. Some spots accept "pg_conn*" or "PGconn*", others strip spaces, and some never check validity. I want one consistent way for every caller to get these connections, so Qt version differences are handled once.

Right now this file has its own postgresHandle. It checks that the database is valid and has a driver, then accepts a handle typed as "pg_conn*" or "PGconn*". Elsewhere, sqliteHandle lives in the SQLite file helpers. usedEntry in the connection settings, ImportStage::open, rawStatementMillis, SqliteBulkInsert and StatementInterrupter::bind each repeat the type-name check differently. Some compare a string with spaces removed. Some never call isValid before dereferencing constData. The cause is that Qt names the PostgreSQL handle type differently depending on its version, and every caller guesses on its own.

I'm moving both lookups into one shared header, core/nativehandles.h. The local copy here goes away and this file uses the shared one. Each caller includes the header and calls postgresHandle or sqliteHandle. Checks a caller still needs, like the isOpen test in StatementInterrupter, stay at that call site. Both functions must return nullptr for an invalid database, a missing driver, or the other driver's handle, and must accept every spelling a caller accepts today. A test should cover each driver and an invalid database.